The window test fake cannot drive the new match-file features. Save Match, Open Match and Resume Last Match ask the platform for a file or for where the last match is kept, and tests need to script those answers to check that matches are saved, reopened and resumed correctly.

The fake platform in the window tests answers chooseFile by handing out queued team files. For a report, or when the queue is empty, it returns nothing. It does not override lastMatchFile, so the base class default applies and says no last match is kept. Now FileKind gains OpenMatch and SaveMatch, and the controller saves the running match to platform_.lastMatchFile(). A test cannot point either of these at a file. Worse, a match chooser request would pop a team file off the queue, which would confuse team-loading tests.

I'm giving the fake two optional strings. matchFile answers both match choosers and comes back before the team-queue logic, so the queue is left alone. lastMatch is what lastMatchFile returns. Both default to empty, so existing tests behave as they do today. reportAsks still counts only report requests. Tests should pin down that a cancelled chooser does nothing, that the last-match file gets written as play goes on, and that resuming replays the match to the same point.